When switching accounts, the shared commands setup replaces any file or link the developer already has in their commands folder under the same name, such as a plain file or a link to their own dotfiles. That silently destroys their own commands. Their own command should be kept. The developer should be told once which shared command was therefore not installed.

Today ensureSharedCommands walks the shared folder's .md files. It leaves a symlink alone only when it already points at the exact shared target. Anything else at that path gets unlinked and relinked: a plain file, a link to elsewhere, a stale link of ours. The rule I want is that only links into the shared folder (a prefix of shared plus "/") are ours to replace. A stale one, such as a link into an old subfolder of shared, still gets renewed. A link pointing outside, or any existing non-link, is the developer's and stays untouched. I'll collect those names and return them as a vector from ensureSharedCommands and from switchCredentials, and update the header declarations to match.

The caller in the session loop then reports each kept name once per loop, passing the name through safeText since it comes from disk. The test should pin the returned list, that deploy.md keeps its contents, that the external link survives, and that lint.md's stale link is renewed.